The aspect grid always shows the same thirteen bodies, so when a chart has optional points switched on, their aspects never appear in the grid and the grid picture stays at the fixed size. The grid should show whichever points the chart includes, with their headers and aspects, sized to fit.

Today the grid header hardcodes everything. TamanhoGrelha uses 13 cells. DrawAspectGrid loops k from 1 to 12 and m from 1 to 13, labelling headers 14 − k and m − 1. EscreveCelula places a cell by raw body index through PosicaoCelula. A point outside 0..12 therefore has neither a row nor a column. I will let the grid take an ordered list of bodies. The side is n·h. Column k heads the body at position n − k, row m heads the body at position m − 2, and a cell is found by each body's position in that list, not by its index. I keep the old signatures and have them forward to a default list 0..12, so callers that don't care behave as before.

Edge cases: an aspect whose body is missing from the list has to be skipped instead of drawn out of bounds. With the default list the cell positions should match what PosicaoCelula gives now. Callers that build the wheel, export the image or size the view have to pass the chart's list and its length. A test should check that the default list reproduces the current header layout and cell positions. It should also check that an aspect involving an extra point lands at its list position, and that an unlisted body writes nothing.